Several benchmark programs each carry their own private copy of the code that reads the process's resident memory and thread count. The copies disagree. One reads VmRSS and Threads from /proc/self/status. Another counts the entries in /proc/self/task and reads pages from /proc/self/statm to get megabytes. A third reads statm as kilobytes. As a result the benchmarks report memory and threads in ways that cannot be compared, and every fix has to be made several times. All the benchmarks should measure these two figures the same way, from one shared place, and keep reporting what they report today.

In the OSC flood benchmark, residentKiB and threadCount each open /proc/self/status and scan word by word. One looks for "VmRSS:", the other for "Threads:", and each returns the number that follows, or -1 if the key is missing. The audio restart-storm benchmark uses a different method. It counts the directories in /proc/self/task through QDir, and it turns the second field of /proc/self/statm into megabytes with sysconf(_SC_PAGESIZE). The editor-memory benchmark reads statm again with fscanf and returns kB. So there are three definitions of the same two figures, and their results only roughly agree.

I'll move both readings into one shared header, bench/process_figures.h, inside a bench namespace. The functions return long: KiB for resident memory and a plain count for threads. I'm not picking one of the existing local versions and copying it around, because that would still leave several copies to drift apart. In this file the change is small. I delete both local helpers and the <fstream> include they needed, and each call becomes bench::residentKiB() or bench::threadCount(). That covers the before, warm, midway and after samples and both thread counts. The timers, the drain step and the check for the last press stay as they are.

Each caller needs a little adjustment. The storm benchmark wants megabytes, so it gets a small lambda that divides KiB by 1024.0. Its thread variables become long, which means its printf specifiers have to change to %ld. It also no longer needs QDir. The editor benchmark only swaps residentKb for the shared call. Because its old helper returned -1 on failure, the shared version should probably also return -1 when the figure cannot be read, so that a failed reading stays visible instead of quietly becoming zero. The /proc/self/status parser has a tricky case: a key that never appears must still end with -1 and not loop forever. For thread count, the Threads: line in status and the count of entries under /proc/self/task should normally match.

For testing, each benchmark should still build and run under the offscreen and dummy drivers. Its printed lines should keep the same units as before, kB in the flood and editor output and MB in the storm output. The thread counts should be positive and plausible, not -1.